When the author opens the picture manager for a picture object and, before pressing "Выбрать", deletes an earlier picture object in the same frame, the later objects each move one number down. The chosen picture is still written under the number remembered at opening. That number now names a different object, so the picture lands on the object after the intended one. This should be refused with its own message, and nothing should be written, whether the frame is still shown or not. Pictures written without any renumbering must keep working as before.

Today `WritePicture` takes the frame copied when the manager opened and the picture object's number. If that frame is still shown, it looks the number up with `IndexOf`. If not, it reads that one object from disk with `ReadSceneObject` and checks `active`. If the object is gone it refuses with `kObjectDeleted`; otherwise it runs the write edit for that number. The trouble is that a picture object's number is positional. Deleting an earlier picture object shifts every later one down, so the remembered number can still exist while naming a different object. The liveness check passes and the picture is written on the wrong object.

What I need is a cheap fingerprint taken at opening that shows whether renumbering has happened since. The count of picture objects in the frame serves for this. Any deletion of a picture object lowers it, and a creation raises it. A changed count means the remembered number may no longer refer to the object I opened for. That is somewhat conservative: deleting a later picture or adding one also changes the count. Refusing in those cases is acceptable, since the author can simply reopen the manager. I considered tracking an identity per object instead, but objects have no stable id beyond their kind and number, so the count is the practical choice.

So I bundle frame, number and count into a `PictureSlot` declared in `ObjectsLayer`. `SlotOf(number)` builds one from the shown frame and returns nothing when there is no frame or no such picture object. `WritePicture` takes the slot. For the shown frame it uses `CountOf(kImage)`. For a frame no longer shown, a single-object read cannot give a count, so I switch to `LoadSceneObjects` over the folder, counting image objects and setting `live` when one has the slot's number. The deleted check still comes first, so a plain deletion of the target keeps reporting `kObjectDeleted`. A count mismatch then refuses with a new `kObjectsRenumbered` message.

One edge case is deleting the last picture after an earlier one. The number then no longer exists, and the refusal is the deleted message, which is still accurate. Another is deleting an earlier picture when the target's old number survives. That is exactly the renumbered case, and it must refuse both while the frame is shown and after switching frames. I should check that `LoadSceneObjects` reports only active objects, so the off-screen count matches what `CountOf` gave when the slot was taken.

The caller in `SceneObjectEditing::OpenPictureManager` takes a slot up front and returns if there is none. It builds the output path from `slot->frame` and captures the slot in the callback. After a successful write it uses `slot.number` and `slot.frame.folder` to decide whether to show the object. The header comment should explain why the count exists.

In the tests, the existing picture tests switch from copying `*layer->frame()` to `SlotOf(0)` plus an assertion. The undo/redo sweep takes its slot inside the lambda, so it reflects the state at that step. The new test adds three pictures and takes the slot for number 1. It then deletes picture 0 and expects `kObjectsRenumbered` with the folder bytes unchanged. After selecting frame 2 and reloading, the same slot must still be refused with that message and no bytes written, which exercises the off-screen counting path.